Stock entry screens are loose about what is typed into their number boxes. Text that is not a number in Qty, Rate or the document number is read as some value with no warning, and a negative rate is caught only when a line is added, never when the entry is saved. Each number box should check what was typed and refuse the action it feeds, naming the box by its caption. A negative quantity must still be accepted, because openings get corrected and fabric comes back. This should work the same way on the other entry screens.

Today `StockEntry` reads its boxes through `typed_number` and `val`. `number()` takes `val(tno->text())`, `recalc_amount` multiplies `typed_number` of qty and rate, and `add_line` refuses only one thing: `line_refusal()` returns `refuse_negative(rate, "Rate")`. That check runs only after the zero-quantity test, which saves the header first. `save()` runs no check at all before `save_header()`. The rules live in small refusal functions written separately on each screen, while the reading of the boxes is done elsewhere. Nothing connects a box to the buttons that depend on it, so a bad value in `tno` or `qty` probably goes through as a number. `material_issue` and `poform` have the same pattern.

I would rather declare each box once in `connect_entry_events`, giving its kind (document number, quantity, rate), its caption, and the buttons it gates. Each action then asks one question, `numbers_refused(button)`, and reads the value with `number_in(box)`. That is better than adding more `refuse_negative` calls, because the rule sits next to the box and covers every action that uses it. `tno` gates both `okk` and `Command1`, while qty and rate gate only `okk`. Qty is declared with `Negative::Allowed`, and the comment about openings and returning fabric moves to that declaration, so `line_refusal` and the refusals include can go. The caption for `tno` comes from `setup_.number_caption`, taking the part before "Date", because the screen's caption covers both fields.

Some edge cases change behaviour. The refusal now runs before the zero-quantity test, so a bad rate next to an empty qty no longer saves the header first. Save can now be blocked by a malformed document number, and only after that check passes does it save "whatever the save said". `typed_number` now appears to return an optional, so `number_text` has to unwrap it with `value_or(0)`; the same applies in `grey_poform::line_columns`. The other screens get the same declarations and `numbers_refused` gates, and `poform` declares its size row through `s1->declare`. The duplicated `number_box.h` include is harmless, but I will probably tidy it.

Tests should check these cases. A negative qty adds a line. A negative or non-numeric rate refuses `okk` and names "Rate". A malformed `tno` refuses both adding a line and saving. A zero qty with valid numbers still saves the header and shows "Qty is Blank". The amount still shows qty times rate.